The file stamp misses another program rewriting the buffer's source when that program restores the modification time afterwards. Device, inode, size and mtime then all match, so the save can silently overwrite that change. The user should be asked before their file's change is written over.

Today FileStamp records device, inode, size and mtime_ns, and file_stamp_same compares those. Any program can set mtime back after a write, and then the stamp looks unchanged. The status change time cannot be put back, so I want it kept in the stamp. The trouble is that ctime also moves on chmod, on link and unlink, and on our own save steps. If I compared it in file_stamp_same, every one of those would count as a changed source. So I keep ctime_ns beside the compared fields, not inside them. I also keep nlink, because a changed link count explains a ctime move as a new or lost name.

file_stamp_of_stat has to fill both fields. The source check can then treat "ctime moved, same links" as a touch. A touch gets verified against the chunk sums where they exist, or the user is asked about it. Steps of our own save that link, unlink or rename a name of what may be the source must refresh ctime and nlink afterwards. That way the save's own move is not mistaken for someone else's.

Tests should pin down a few cases:
- An overwrite with the time restored in text the buffer never read is asked about, not saved silently.
- Bytes changed under an unchanged stamp in text already read are still refused as changed, or, when saved in place, asked about and refused.
- A save by rename with a backup does not flag itself.